Crash reports can hang or loop, and the user gets no message at all. This happens when a terminate or a runtime-error report itself crashes, or when the report gets stuck, for example in the unwinder or on a lock. In those cases the process should still end promptly with the generic fallback message instead of recursing or freezing. A report that is stuck building should be cut off after a bounded time. That time should not count while the user is reading the crash callback or the message box.

In this file, on_terminate and report_runtime_error build reports in normal context. Neither one checks whether the thread is already in the middle of a report. If collecting frames or building the text faults, the signal handler starts a second report on top of the first one's broken state. If the first report hangs, nothing ever ends it. The plan is a per-thread marker, enter_report and leave_report, and a watchdog. When the watchdog's alarm fires, it shows the fallback text and ends the process by the given signal. Both entry points will call enter_report first. If the thread was already reporting, they go straight to fallback_stop(SIGABRT). pass_terminate_on will call leave_report before handing off to the previous terminate handler or abort, so the normal abort path doesn't look like a nested report.

In report_runtime_error, I arm the watchdog only after claim_reporter succeeds. Only the claiming thread should own the alarm, and a thread that loses the race already goes to fallback_stop. I disarm it once the text has gone to stderr and before notify, because the callback and the message box wait on the user. The else branch, where no record exists, also needs a look to make sure nothing there can block unbounded before the process ends.

install used exported_symbol only to warm symbol lookup. It will now call readable on the address of install, which warms the new safe-memory path that the signal handler relies on. Tests should pin down four things. A fault inside a report ends with the fallback text and doesn't recurse. A report that stalls ends after the watchdog interval, which set_watchdog_seconds shortens for tests. A slow callback or message box is not cut off. A plain uncaught exception still reaches the previous terminate handler.